The modern-pages QML test suite fails when nothing in the QML is wrong. Its warning guard counts every warning, so the program's own C++ warnings, such as a missing log file the feedback collector skips, break tests. So does Qt Quick Test's TestCase binding-loop notice, which appears whenever another test window opens over the test window. Switching language in a test does not rename the model group headers the way the real program does. Tests cannot type keys into a second window such as the log window. Screenshots land in a shared folder instead of one for this suite.

Right now guardHandler appends every warning, critical or fatal message to the guard state. The test cases check that the count is zero after each test function. The intent is to catch broken bindings and QML script errors, but the handler is global. Any qWarning from the program's own C++ code counts the same way, for example the feedback collector noting a log file it skips. That makes the suite fail for reasons unrelated to the pages under test.

I want to narrow the filter rather than silence particular C++ warnings one by one, because the guard's job is QML health. I'll add a small predicate, qmlMessage, that looks at the message context and the message text. Messages from console.warn arrive with the "qml" or "js" category. Engine diagnostics name a file location with ".qml:" or ".js:", or start with "QML " (the prefix of type-specific warnings). The category pointer can be null, so I guard that before comparing. One exception has to be checked first, because it also starts with "QML ". Qt Quick Test's own TestCase reports a binding loop on its "when: windowShown" binding each time the test window is exposed again after another window covered it. That is the harness, not the code under test, so a message containing "QML TestCase: Binding loop detected" is excluded. Binding loops anywhere else still count. The WarningGuard comment in the header should now say it counts QML messages only.

Second, setLanguage installs the translator and calls retranslate on the engine. In the program, changing language also emits Env's languageChanged signal, and the server list models probably rename their group headers in response. Without that signal, a language test would see translated page strings next to stale section headers. So after retranslate I emit Env::instance()->languageChanged(), which needs the Env header. The models in the test already share the same Env instance that the context exposes as "env", so the signal should reach them. That is worth confirming when the language test runs.

Third, QML test functions can only send keys to the test's own window. The log window, or any other top-level window a page opens, is out of reach. I'll add an invokable keyClick on the support object that takes the window as a QObject, casts it to QWindow and calls QTest::keyClick with the key and modifiers converted from ints. If the object is not a window, the cast yields null and nothing happens. I'd rather have that than crash, but a test that passes the wrong object will then fail on its own assertion, not here. This needs QTest and QWindow includes and a declaration in the header, with modifiers defaulting to 0.

Screenshots from this suite should go to their own subdirectory, so screenshotDir becomes screenshots/modern-pages under the binary directory, still created with mkpath. I'll also let the formatter reflow the few overlong lines (the account JSON, the server rows, the serverinfo.xml read and the position string). Those edits do not change behaviour.

Tests should pin down the following. A plain C++ qWarning leaves the guard count at zero, while console.warn from QML raises it. An ordinary binding loop in a test component still counts, but the TestCase windowShown loop does not. After setLanguage, the group headers in the server lists read in the new language. Using keyClick on the log window triggers its key handling.